The command-line checker already handles Ctrl+C cleanly. It stops the check, prints the cells it has reached and exits. SIGTERM and SIGHUP should behave the same way. That covers a service manager, a `kill`, or a closed terminal ending a run. The wanted result is that `--json` output still appears with `stopped` set, the cells done so far are listed, no further requests are sent, and the exit code is 128 plus the signal number.

The existing test CtrlCStopsTheCheckAndPrintsWhatItReached pins the interrupt path. It expects exactly one request to reach the stalled YandexRu engine. As far as the test suite shows, nothing checks SIGTERM or SIGHUP. I need to confirm that the binary routes those signals into the same stop path. A default disposition would kill the process outright, with no JSON and a signal-based exit rather than a clean exit code. Wherever the binary installs its SIGINT handling, I need the other two signals handled there too. The exit code has to be derived from the signal that arrived rather than fixed to the SIGINT value, so that the status carries the real number.

For the test I want a value-parameterised fixture built on CheckerBinary and instantiated over SIGTERM and SIGHUP, rather than two copies of the Ctrl+C test. The test stalls YandexRu and gives the project two real keywords plus blank ones. It polls the sandbox until the first request arrives, within a 60-second deadline, then sends the signal with ::kill. It asserts an exit code of 128 plus the signal, `stopped` set to true, exactly one cell, and still exactly one request. That shows the second keyword was never sent.